When a request or a reply holds an array of more than 64000 values, the wire readers read that array as NIL. Today the server lets this go unnoticed. A request whose own command array is that large is treated as misbehaviour. A request with a large argument runs as if the client had sent NIL there. A reply with such an array reaches the client as NIL. I want both directions to answer with a clear error that names the limit, so a client never gets, and the server never acts on, a value that was silently replaced.

In handleFrame the request is read from its blob, and the code then requires request[1] to be an array. If the command array itself is over the readers' count limit, it comes back as NIL. The isArray check fails and the session is marked Misbehaved with "the array is not a request". If the oversize array sits deeper, inside an argument, the reader puts a NIL in its place. execute then runs the command on an argument the client never sent. In answer, the only refusal is blob.write failing because the frame is too big. A reply can fit in a frame and still hold an array the client's reader will turn into NIL, and that reply goes out as if nothing were wrong.

The cause is that an array past the limit reading as NIL cannot be told apart from a real NIL once the value is decoded. So the check has to look at the bytes for requests, and at the value before writing for replies. The wire layer gets two helpers for this. holdsOversizeArray walks a blob the same way the reader does, and reports true only when a count above kMaxCount is what made an array unreadable. readersTakeWhole checks a value against the same limit and depth bounds. I prefer these over re-encoding the decoded request or guessing from NIL positions, because only the raw count separates "client sent NIL" from "client sent too much". A static_assert ties kMaxCount to the limit callers are told about, so the messages cannot drift from the real bound.

On the request side, when the blob holds an oversize array, I let the shape check accept a non-array request[1]. The command becomes an empty array in that case. Instead of execute I call a new refuseOversize, which counts the command name, builds a ServerError with kErrBadArgument, sets s_->lastError from its gen code and returns a kCallFailed reply carrying the error array. The reply flags, slot handling and noReply logic stay on the normal path, so a client that asked for no reply still gets none. On the reply side, answer keeps its frame-size refusal. It also refuses when readersTakeWhole is false, using one message pointer so both cases share the error-building and the second blob.write.

There are edge cases. A malformed or truncated blob must not count as oversize, so it still fails as before instead of getting the new error. An array exactly at 64000 values is whole. Arrays beyond the maximum depth are not examined, because the reader and writer reject them anyway. When the command array itself was oversize, command.at(0) is probably NIL, so the error's method symbol is probably empty. That is acceptable.

Two unrelated needs go in the same place. execute now opens an rdd::OwnerScope for s_->id, so the table drivers can keep a session's own state, such as a transaction journal, apart from other sessions'. I also add a small log helper that prefixes lines with the session id. I still need to check that OwnerScope's lifetime covering the whole try block is what the drivers expect.

The wire-level test should pin down both helpers. It should cover values at and past the limit, nested cases, a real NIL, and malformed or cut blobs that are not taken for oversize ones. At the session level, I would test three things. An oversize argument gets a kErrBadArgument error reply and the command does not run. An oversize command array no longer drops the connection. An oversize reply turns into a kCallFailed error with lastError set.